The thumbnail readers and picture loaders still take the imaging library's own progress callback, which reports a single value. I want them to take the platform-wide progress type instead, which reports done-out-of-total. That way the thumbnail decodes report progress and honour aborts in the same way as the rest of the app.

Today `LoadReducedPicture` in this file, the `LoadThumbnailFromImage` lambda in `TThumbnailReaders::Default()`, and the `LoadThumbnailFromImage` and `LoadPictureInBox` members of `TThumbnailReaders` all take `const imaging::ProgressFn&`. The JPEG and picture loaders they forward to take it too: `LoadJpegThumbnail`, `LoadThumbnailPicture` and `LoadThumbnailFromImage`. Judging by the tests, that callback is called with one number, as in `progress(10)`, and a false return means "abort". I am switching every one of these signatures to `const platform::Progress&`. That type is called with a value and a total, as in `progress(10, 100)`, and it probably uses the same false-means-stop contract.

Changing only this file would not compile. The struct members, the metadata loaders, and every test double that wraps or replaces `LoadThumbnailFromImage` or `LoadPictureInBox` have to change with it. The test doubles also need their progress calls updated to two arguments.

The `!progress || ...` check in one fake implies the new type can be empty and tested as a bool; that is worth confirming. Whatever the decoders do with the callback internally (not visible from here) still needs a look to see whether imaging::ProgressFn is adapted or used as-is. The tests should still show two things: a long decode stops when the callback returns false, and no stale progress shows up after a folder switch or a stop.